The sales and purchases accumulated-report screens each repeat the same three lines wiring section, category and subcategory, each narrowed by the level above. Any fix to that chain must be copied by hand into both. Both screens should share one definition while keeping their labels and behaviour.

Today TFormRelVenAcum and TFormRelCompAcum call LookupNivel three times with the same fixed wiring. Secp is bound to NivelDepartamento::Secao under Depp, Cat to Categoria under Secp, and Scat to Subcategoria under Cat. Only the labels could differ, and here they don't. The base TFormRelFiltro already groups the restricted variant this way in DepartamentosRestritos, which takes a label list. I'll add a sibling on the base class that takes the three labels and does the chained LookupNivel calls. Unlike the restricted variant, it leaves out Depp, because both screens create Depp themselves with LookupDepartamento before. Missing labels fall back to empty strings through QStringList::value.

The test suite has two identical lambdas that read a level's search codes. I'll lift them into a shared helper, buscaDoNivel. The existing tests should still pin down that EditSecp lists 21, 11 and 12 with Depp empty, and only 11 and 12 once Depp is set to "1", on the accumulated purchases screen.